The HTML scanning in the site-page parser repeats itself. The element scanner and the tag lister each find the next "<", ask whether a wanted opening starts there, look for its closing ">", and give up when there is none, all in their own copies of the same loop. The code that copies a match's captured text out of the page is also written out at every call site for the title, the meta tags and the headings. I want this scanning and extraction to exist once, so the two scanners cannot drift apart. What the parser finds in any page must stay exactly the same.

Right now `tags` and `elements` each run their own `indexOf(u'<')` loop. Each calls `openAt` at every "<", steps past when it returns 0, and otherwise searches for the ">" after the opening's length. If none is found, each one stops the whole scan, because no later opening could end either. `tags` then applies `minAttributes`: when the attribute text is too short it steps one past the "<" and goes on, and otherwise it records the match and resumes after the ">". `elements` uses that same ">" as the start of the body and then searches for a closing tag with `closeAt`. The opening search is the same in both, and only what happens after it differs.

I'm pulling the opening search out into one function, `nextTag`. It takes a start position and returns an optional `Range` for the first `<open[^>]*>` from there, with the capture covering the attribute text. It returns nothing either when no opening remains or when the first opening it finds has no ">" after it. This puts the "no later one can end either" rule in one place. Both callers then become `while (const auto tag = nextTag(...))` loops, with `elements` naming it `open`. The other option was to keep the loops and extract only the ">" lookup, but then the "<" stepping and the early stop would still exist twice, and they are the parts most likely to drift.

Each caller's behaviour has to come out the same. In `tags`, a match that is too short resumes at `tag->start + 1`, which is the old `++i` from the "<". An accepted match resumes at `tag->end`, which is the old `close + 1`. Because `nextTag` returns nullopt when the ">" is missing, the loop ends where it used to break. In `elements`, the body starts at `open->end`, which equals the old `bodyStart + 1`. The recorded range uses `open->start` as the outer start and `open->end` as the inner start, the same positions as before. The closing search, the break for an element that never closes, `firstOnly`, and the resume point after the close tag all stay as they are.

There is one case to think through. When `tags` skips a short match and rescans from the next character, `nextTag` can meet the same unterminated situation later, and it stops there just as the old loop did. Restarting the search from `start + 1` only repeats the same searches the old code made. An opening whose `openAt` length runs to the end of the string produces an `indexOf` from the end, which gives -1 and so nullopt, the same as before.

The repeated `s.mid(r.innerStart, r.innerEnd - r.innerStart).toString()` also becomes a small `inner(s, r)` helper. The title's `cleanFragment` call, the meta attribute parsing, and the heading collection all use it, so that arithmetic is written once. The callers in `SitePage` need no other changes. This matches the wider cleanup going on elsewhere, such as the shared exception `describe` and the templated `equalOpt`, although this file doesn't depend on any of that.

Tests should fix the boundary behaviour rather than the structure. Meta tags under `minAttributes` must be skipped while a later valid one is still found. An opening with no ">" must end the scan, and earlier matches must be kept. An element that is never closed must stop `elements`. `firstOnly` must return only the first title. Nested or repeated headings must keep their order and inner text. I'll probably also run the existing SitePage tests on real pages to check that titles, meta values and headings come out the same.